The platform's WAVEFORMATEX type names its members formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, yet keeps the Windows name cbSize. So the struct looks like the Win32 one but is not spelled like it, and code written from the Windows documentation or carried over from Windows sources does not compile against it. The members should use the standard Win32 names (wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample) everywhere the struct is used. Audio behaviour must not change at all: wave and AVI loading, ACM decoding, mixing and streaming stay exactly as they are.

DWave fills and reads a platform::WAVEFORMATEX in several places. _InitAcm sets the output tag to PCM. Open and _OpenAvi check that the source is PCM and that blockAlign and avgBytesPerSec are nonzero. BeginDecode sizes its decode chunk from the source's blockAlign, using up to 1024 blocks but never more blocks than sourceLength holds. SeekTime turns seconds into bytes through avgBytesPerSec and rounds down to a whole block. Every one of these uses the short names. Only cbSize already has its Windows spelling, which shows the mismatch in the struct itself.

The problem is naming, not logic. Anyone who reads the Win32 documentation, or pastes in code that uses nBlockAlign or wBitsPerSample, gets compile errors and has to translate names by hand. The ACM and DirectSound layers in the platform code model Windows APIs closely, so their central format struct should match the Windows spelling too.

I am choosing a plain rename over the alternatives. Reference members or unions that give both spellings would break the value-initialisation in outputFormat = {}, make copying awkward, and leave two names for one field. Accessor functions would make every call site noisier without any gain. Renaming keeps the struct a simple aggregate with the same layout, so copies such as outputFormat = source behave as before. waveFormatFromBytes still reads the same little-endian offsets, 0 through 14, with cbSize at 16 only when at least 18 bytes are present.

I also have to be careful not to change any arithmetic while editing. The uint64_t promotion in the blocks and chunk calculation must stay. The nBlockAlign == 0 guards in BeginDecode and SeekTime must stay, because a malformed header can have a zero block size and those guards stop a division by zero. The clamp of the seek byte count to 0xFFFFFFFFu must stay as it is. cbSize is not renamed.

The rename has to reach every user of the struct. That means the struct definition itself, formatUsable and the mixer in the sound buffer code, SetCurrentPosition and GetCurrentPosition, and the 0x80 or 0 silence fill in CreateSoundBuffer. In the ACM stream code it means blockBytes, blockOutput, both ADPCM decoders, waveFormatFromBytes and describe. DsndList::Add compares formats field by field, and DsndStream uses the sample size for silence and the byte rate for the buffer size; both need the new names. I still need to search for any remaining uses, including designated initialisers or tests that spell out the old member names, because the compiler will only report them when that code is built.

Since behaviour must not change, a clean build is the first check. Beyond that, a test should confirm that waveFormatFromBytes puts each header field into the correctly named member for both 16-byte and 18-byte inputs, and that cbSize is zero for the shorter one. It should also open a small PCM wave file and check that the output format equals the source with cbSize set to zero. Finally, it should check that SeekTime still rounds down to a multiple of nBlockAlign and never goes past the remaining output.